The benchmark tool's source, like several other files in the project, does not follow one consistent layout. Includes appear in no fixed order, some lines run far wider than the rest of the code, switch cases are crammed onto one line each, and template and short-function spacing varies from file to file. I want this file brought into line with the project's automatic formatting so that it comes out unchanged when the formatter runs. Later diffs should then show only real edits. Behaviour must stay exactly the same, including what the benchmark prints and measures.

The benchmark reads the catalogue through the stores, reads it again through the raw SQLite C API, and compares timings for the open steps, RefreshList and AddDataCD. All of that logic is fine. The problem is how the code is laid out. The store headers are listed with store/CatalogueConnection.h between DataItemStore and MovieStore, and base/MessageService.h comes after them. Several lines are far wider than the others: the Step and Refresh initialisers, the key lambda, the lambda that sets the event hook, and the printReadTable expression. The SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL cases each put the call and its break on one line. The read helper is written "template <class CopyCell>", with a space.

Fixing this by hand would drift again. I'd rather run the project's formatter over the file and accept what it produces. The same pass touches the store tests, the engine tests and AppModules, so this file should end up matching them rather than following a style of its own. That means sorting includes alphabetically by full path, which puts base/MessageService.h first and store/CatalogueConnection.h right after AudioCDStore. It means breaking long lines at the formatter's column limit, with a wrapped assignment starting with "=" on the next line. It means one statement per line inside switch cases and no space after "template".

Short functions are the part to check closely. In the engine tests, a constructor defined inside its struct collapses onto one line, while in the store tests a free function such as longText opens up into a braced block. That fits a rule that allows single-line functions only when they are inline. In this file, fail() is a member function, but its body does not fit within the limit, so it becomes a braced block. That is the expected result, not an inconsistency.

I don't want to adjust the formatter's output by hand where it looks awkward. One example is the Refresh entries, which become one field per line once they no longer fit. If I hand-tune those, the next run will undo my tuning. If some layout really reads badly, the right fix is in the formatter settings, not in this file.

Reordering includes is the only step that could change how the code compiles. Moving base/MessageService.h ahead of the store headers, and moving CatalogueConnection.h earlier, is only harmless if every header includes what it needs itself. If a later header quietly depended on something an earlier one brought in, the new order could break the build, or make a different overload visible. I need to build the benchmark and both test programs after the change and confirm there are no new warnings. Everything else is whitespace and line breaks, so the behaviour cannot change.

To verify, I'll check three things. The tests must pass unchanged. The benchmark must still print the same table headings and column formats; the format strings themselves stay the same, only wrapped. Running the formatter a second time must leave every file untouched. That last check is what I actually care about: it shows the files are stable under the tool, so a formatting check can guard them from now on.